Two things in the web admin's request handling need fixing. Clients polling the console with `after=SEQ` miss lines after a new run starts, because sequence numbers begin again with each run. Separately, every loopback address (127.0.0.0/8 and ::1) gets its own key for the login lockout and the connection limits, even though anyone on the machine can use all of them. Both should be counted as one client.

Today `AddressKey` keys IPv4 as it is and IPv6 by its /64, and maps an IPv4-mapped address to its IPv4 form. That makes 127.0.0.1, 127.0.0.2 and ::1 three separate keys. A local client can therefore spread its attempts across them. I want every loopback address to collapse into a single key, used for both the lockout and the connection slots. A loopback check already exists as a private helper in the WebAdmin source: a "127." prefix or exactly "::1". I will move it into the shared rules as `IsLoopback` so `AddressKey` can call it, and delete the local copy. Because `AddressKey` first reduces an IPv4-mapped address to IPv4, I should make sure ::ffff:127.x also lands on the loopback key. A test needs to pin that down, along with 127.0.0.0/8 and ::1 all sharing one key.

For the console, I will parse `after` and `run` into a `ConsoleQuery` and return nothing for a malformed query. A query is malformed when `after` is not a number of at most 19 digits, which always fits in a uint64_t, or when either parameter appears twice. An empty `run` means the current run. `AfterIn` returns 0 when the run the client names differs from the current one, so that client gets every line of the new run. Tests should cover 20 digits, non-digits, duplicate parameters, a stale run, and an empty run. The header comment should say these rules are now used on both threads.